The division window shows one row per kind of heir with a fraction, such as "Anak Pria 7/64". It should show one row per person, by name, with that person's amount. The output for a case saved from the window and divided by the command-line faraid should match the window exactly, names included. Special cases should also combine: an unborn child no longer needs a living wife, and unborn full, paternal or uterine siblings are accepted. The form tests still expect the old rows and refusals, so they need to follow this behaviour.

Today the form tests assume the division table has one row per kind. In the KHI substitute test, the rows read as name plus fraction ("Anak Pria 7/64", "Cucu Pria pengganti Anak Pria ke-1 7/128"), and the comparison checks row 1 for the blocked grandson. The five-hundred-persons test only checks the total in column 5 of the last row. The refusal data expects "unborn child without a wife" to be refused. The window-versus-command test builds a typed `zakat-waris faraid` command from the controls and asserts, with QCOMPARE, exit code 0 and identical compact JSON.

The engine now divides per person. With 1,000,000 in the estate, the KHI case gives each of the five sons 109,375.00, each grandson and each daughter 54,687.50, and the wife 125,000.00. That is one row for each of those twelve persons. So that test should list every named person and amount, and the comparison checks move to row 5, which should be "Cucu 1": column 2 shows "0" and column 7 shows the Pasal 185 note. In the five-hundred case the grandsons become rows, so I pin rowCount to 5 * MaxPersons + 1 and read the total from the table's last column instead of a fixed column 5. The distant-kin row loses its "ke-1" suffix, since a single person is no longer numbered.

The special-case refusal changes meaning. An unborn child without a wife is now allowed, so I need a case that is still refused: an unborn full brother beside the father, with the message that sibling unborns do not inherit while Bapak lives. This matches the command test's new refusal wording. A refused unborn adds an entry called "Kandungan" rather than the chosen value, so the check on personRow looks up the control name for that row.

The main addition is a second command comparison. I save the case through SimpanKasus to a temporary file and run faraid with --case on it. The JSON must equal the window's JSON in full, including the deceased and the persons' names, because a saved case carries everything the window knew. The typed comparison is weaker. A command built from kind counts cannot name persons, so I drop "deceased" from the window's object before comparing. I skip the typed check entirely when a later death or an unborn is in play: the window matches those persons itself, and the flags alone probably cannot reproduce that matching.

I need the command run twice, so I factor it into a static commandJson that returns compact JSON. I could keep asserting inside it, but QCOMPARE in a helper returning a value does not compile, since its failure path is a bare return. Instead the helper prints stderr with qWarning on a nonzero exit and returns whatever it parsed. An empty or partial output then fails the outer comparison against the window's JSON, and the warning explains why. This needs QJsonObject for the mutable copy.

Edge cases the tests should pin down: substitute grandsons listed under their own names, with the classical comparison still blocking them; the per-person row count at the MaxPersons limit, and the refusal at one more; the saved-case output matching byte for byte after compacting; and a refused special case leaving its entry in the list without dividing.